The ban-store tests repeat themselves. Most checks read the server ban list, the game ban list and the PunkBuster file one at a time, in separate expectations, and the same pattern shows up for log lines, refused ban inputs and the fields of a read-back ban text. This makes the tests long and uneven. A failure also shows only one store, and some tests never check the PunkBuster file at all. I want each test to state the whole expected state in one place, with the same coverage, so that a failure shows everything that differs at once.

Right now the ban-file tests check state one piece at a time. After a ban or an unban, a test compares List(), then Game(), and sometimes Pb(), each in its own EXPECT_EQ. Log messages are checked one Has per message, the refused BanPlayer calls get one line each, and the BanText tests compare found, id, the joined name, address, keyhash and guid, duration and reason separately. The behaviour under test is fine. The problem is that the tests are long, and a failing store comparison hides the state of the other stores. Several tests also never look at the PunkBuster file.

I'll add a small helper beside List(), Game() and Pb() that returns all three as a tuple of strings, with a short alias for that tuple type. A test then states the expected server list, game list and PunkBuster contents in one EXPECT_EQ, and gtest prints both tuples when they differ. This is stricter than before in a few places. The unban test and the mass-expiry test will now also require the PunkBuster file to be empty. I expect that to hold, because those tests never write a guid to it, but I need to confirm it when I run them. In the exact-second expiry test, taking a snapshot of all three stores through the helper replaces the two separate snapshot strings.

Where a test repeats one call with different inputs, I'll use a range-for over a braced list: the two log lines in the stopped-server test, the two expiry log lines, and the three malformed identities passed to BanPlayer. Each iteration streams its input, or for BanPlayer only the address, into the failure message, so the failing case is named unless its address is empty. The first element of each list has to be an explicit std::string or std::pair so the initializer list deduces a single type. For the BanText field checks I'll compare a std::tuple against a tuple of literals. The heterogeneous tuple operator== handles std::string against const char* and plain integers against the field types, probably including duration. In the long-reason test, the pair of Separators() and back() needs std::size_t{7} and kBanSeparator on the expected side so the element types line up.

Some merges use && and ||, which short-circuit. EXPECT_FALSE(AppendAddressBan("[UNKNOWN]") || AppendAddressBan("")) would skip the second call if the first wrongly succeeded. That only happens when the test is already failing, so it is acceptable. The same applies to the ASSERT_TRUE chain of appends and a remove, where stopping at the first failure is what ASSERT does anyway. The Verify pair joined with && or || works the same way. For the PunkBuster line, starts_with("[") gives the same result as the old substr(0, 1) comparison, even for an empty string.

Some checks should stay as they are. The comment-line check, the reason and name trimming, and the expiry-slice queue checks each test one fact and gain nothing from being grouped. In the last mass-expiry step I'll fold the queue code into the same tuple as the two stores. After clearing the bans, checking that List() + Game() is empty still requires both to be empty.

The tests must still pin down the same contracts as before. A stopped server records only what each store accepted. An unban drops only lines that ban exactly that value. Batch expiry leaves the stores byte for byte the same as lifting the bans one by one. Written ban texts read back field for field. No production code changes. The test is correct if every check still passes against the current code, and if breaking any one store's contents still makes a single tuple comparison fail with all three stores printed.